The desktop cloud client names its validated "https://host[:port]" endpoint "base". The error code and the surrounding code call it the origin, and headers under core now live in grouped subdirectories. The naming and include paths should match so the code reads consistently.

DesktopCloud keeps the validated service endpoint in base_, baseHost_ and basePort_, and exposes it through base(). The constructor only accepts an https URL with no user, password, query or fragment and with a path of exactly "/". A URL that fails this throws ORIGIN_INVALID. exchange() later compares the reply's final URL against the same host and port. That value is an origin in every sense the code already uses, so "base" is misleading. I'll rename the members to origin_, originHost_ and originPort_ and the accessor to origin(). Behaviour stays the same: the port still defaults to 443, and the string still omits the port when none was given.

The uses are in the constructor, in exchange(), where the request URL is built and the final-URL host/port is checked, and in libraryLink(), which builds the "/library/" handoff target. Any other caller of base() outside these spots still needs a look. Separately, internet_date_time.h now lives under core/values. This header and every other user need their include paths updated, and the clock, log_sink, url and related includes move to their new subdirectories as well. Existing tests should pass unchanged, since only names and paths move.